Long screenshots now open in a scrollable result window where the canvas can stand for an image tens of thousands of rows high. The canvas repaints everything on every paint event: the whole image, every mark, and every blur or mosaic area. Scrolling and editing in such a window become sluggish. Exporting a long image is also slow, because it is redrawn through a scale even when the export has exactly the image's size. Repaints should cost only what is actually exposed, and exports of an image already at its export size should stay fast.

Right now `Canvas::paintEvent` ignores the event. It fills the whole `rect()` when the canvas is not opaque and draws all of `image_` into `rect()`. It then calls `paintMarks(painter, true)`, which draws every mark in `marks_` through `drawMark`. For mosaic and blur marks, `drawMark` hands `drawPrivacyMark` the full surface with no hint of what is visible. Inside a `QScrollArea` only a viewport-sized strip is exposed, but the cost follows the image's height. A privacy area spanning the whole long image would also be filtered in full, even though only a strip is on screen.

The fix is to clip work to `event->rect() & rect()`, and return early when that is empty. I fill and draw only that rectangle. The image source rectangle is scaled by `image_.width()/width()` and `image_.height()/height()` so the drawn pixels match the full-view mapping. I guard `width()` and `height()` being positive before dividing.

`paintMarks` then takes an optional exposed rect. Marks are painted after a flip (translate by `height()`, scale y by -1) into annotation space, shifted by `annotationOrigin`. So I convert the exposed rect twice. It becomes view space with y up (`height() - y - h`), and then annotation space by translating by `annotationOrigin`.

Marks whose `bounds()` miss the annotation-space rect are skipped. Bounds alone would be too tight, because pens, caps and arrow heads reach past the outline. I grow them by `paintWidth()` plus a few units of slack. Culling too much would leave stale pixels, which is far worse than drawing a few extra marks, so I err generous. The in-place text editor skip stays as it is.

Privacy marks need the exposed rect too. I pass the view-space rect down through `drawMark` into `drawPrivacyMark`. The privacy code can then filter only the exposed part of an area too large to cache. The other side of that lives in the privacy effects code, which also has to accept the new parameter.

Export goes through `paintMarks` with no exposed rect, so it still draws every mark. `renderImage` gets its own shortcut. When `image_.size()` equals `pixelWidth_ × pixelHeight_`, I start `out` from `image_.convertToFormat(format)` instead of painting the image through the scale. The pixels are the same, and it runs at memory speed. In that case I skip the transparent fill and the `drawImage`.

The converted copy may carry the source's device pixel ratio. That would change how `QPainter` maps the `scale()` I apply, so I set the ratio to 1 explicitly. If the conversion fails, the `isNull` check still returns empty. The non-exact path keeps the old behaviour.

Tests should pin down a few things. Privacy tiles of a tall image, in either RGB32 or premultiplied format, must match filtering of the whole image. An uncachable mosaic rendered with an exposed part should leave only that part in the cache, filter only there, and leave pixels outside untouched. At the widget level, the long screenshot result window should place marks at the right rows. Probably it also needs checks that an exported long image with marks matches expectations.